When a client sends a query that the dictionary server refuses to run to completion, for example an endless recursive query, the client currently treats the failed reply like a lost server. It shows the "Server Error. Please Restart." message and gives up on a server that is still running. A stopped query should simply return no rows, be logged as a warning, and leave the client's link to the server usable. Callers also need a way to ask whether the connection to the server has been lost.

Right now GetData passes whatever the peer or the server proxy returns straight into link_->answer and then rowsFromBlob. Every error reply goes through the link's failure path. That is probably what raises the dead-server message and marks the link lost, because link_->answer can't tell one error from another. The server side will now send a reply named bus::kQueryStopped when it stops a query at its limits. The client has to tell that error apart before the link sees it. I'll keep the QDBusPendingReply in a local, wait for it to finish, and check for that exact error name. On a match I log the message under a new logging category and return nullptr. Any other error still goes to link_->answer as it does today, so a real disconnect is still reported. Catching every error here would hide dead servers, and I don't want that.

I'm also adding BusServer::lost(), which exposes link_->lost, so callers can ask about the connection state directly. It still needs a declaration in the header. The test should send an endless recursive query and check three things. GetData returns nullptr. No message box appears. The same client can still fetch data afterwards.